When a saved spectrum curve is analyzed, the tool ignores the FFT window and size it was measured with. It also gives no sign when a stored value is unusable. The level and distortion readings should use the curve's own transform. The analysis window should show which window it took, and note any stored value it could not use.

Today analyzeFile loads the curve with only an error string. If that is empty, it prints the analysis result lines to the Memo. Curve files will now carry the measuring window and FFT size. The loader reads them and reports any value it could not use through a new notice output parameter. I need to pass that in here and print it as a "Note:" line, so the user learns why the stored transform was not taken.

The analysis result will also gain a notes list. It names the window that was used, whether it came from the curve or from the settings. It also flags a stored size that does not match twice the number of points. I print r.notes before r.lines so that context comes ahead of the measured values. The error paths stay as they are.

A test should load a file with a bad FFTWIN and check two things: the Memo shows the note, and the window line says the settings' window was used. It should also check that an empty notice prints no note line.